Page dialogs open the Select Device and Select Preset dialogs themselves, straight from the concrete document. Every page therefore depends on the full document class, and tests need one hand-written host stub per file. The hosting view should run these dialogs. A page's Preset button should then behave as it does in the real main view, and tests should be able to check that path.

Right now CPageDialog::OnDeviceButton and OnPresetButton call CSelectDeviceDialog::Run and CSelectPresetDialog::Run with *doc. The page also formats its device and preset labels from a full CQ7310Doc. Because of this the page layer pulls in the whole document, and every test host has to return a CQ7310Doc*. So several test files each declare their own IPageHost stub (NoHost, StubHost, DocumentHost, Host, RecordingHost) that does almost nothing. I want IPageHost to expose a narrower document interface and to gain two new calls, RunSelectDeviceDialog and RunSelectPresetDialog, which CQ7310View implements with the concrete doc. The label helpers should take only a DeviceTable. The other route is to keep the page calling the dialogs and only thin the document type, but that would still tie the page to the dialog classes. Moving the calls to the host keeps the page independent of them.

In this test, the cancel-recalls-the-first-preset-once case currently builds a CDelayPage under a stub host. That stub would now have to satisfy the larger interface, and it would not run the real dialog. The test should instead use ViewHarness with the default view and take VisiblePage(). It should assert that a page is visible, so the Preset button goes through the view's RunSelectPresetDialog. The test must still confirm that preset 2 is not asked about a second time when the user cancels. The other test stubs probably switch to a shared test::DocumentPageHost.